The streamed way of opening a package does not always agree with reading the whole file into memory. It seems to trust entry names under "blobs/" as the digests of their bodies. So an empty body or a directory placed ahead of a blob under the same name can change what it reports. So can swapped names, junk under the manifest's digest, or the signed root and collection stored under other blobs' names. Both readers should report the same blobs for the same file, each under the digest of its own bytes, whatever the entries are called.

`PackageFile::open` indexes the archive in one of three modes. With `Payload::Hash` and `Payload::HashAll`, each payload body is hashed as it streams past, and `HashAll` also records a `file_digest`. With `Payload::Skip`, the payload bodies are passed over. Small blobs end up in `held()`, read whole. Large ones end up in `payload()`, each with a digest and a place in the file. Today the existing test expects two payload entries even under `Skip`. The only thing that can supply a digest for an unread body is its "blobs/<digest>" name. That is where the streamed reader and the in-memory reader part ways: a name is a claim, not a fact. The Hash modes probably lean on names too when an entry repeats or is not a regular file, and that needs a look.

I want one rule: every body counts under the hash of its own bytes. That is how the in-memory reader already counts them. The alternative is to keep accepting names and check them later. That keeps the two readers apart until the check runs, and it gives wrong answers to anyone who asks in between. So `Skip` will stop claiming to know the payload at all, and `payload()` will be empty in that mode. Small blobs are read whole anyway, so `Skip` still hashes them and still yields them. This includes the signed root, manifest and collection wherever they sit.

This has knock-on effects. `AFileChangedAfterIndexingIsRefused` opens with `Skip` and then checks and copies payload blobs. Under the new rule it would have nothing to check, so it has to open with `Payload::Hash`. Copying from a file now goes through `CopiedEntries::of` and `write_package_file` instead of `write_package_from_file`. An error from building the entries has to surface as the same failure, and the copy must still leave no file behind. The whole-file reader should be used only by tests, so callers move to `testing::read_package` and include `write_package.hpp` where they write. In the writer's test file, the fixture named `PackageFile` clashes with the class under test, so I'll rename it `PackageWriterTest`.

The test should build archives by hand with `tar::Writer` and compare the streamed index with the in-memory one. For `Hash` and `HashAll`, the check is a map from digest to size, built from `held()` plus `payload()` on one side and from `memory->blobs` on the other. For `Skip`, the check is that each of the signed root, manifest and collection is in `held()` exactly when the memory reader found it.

The cases to cover are these. First, an empty body ahead of a blob under that blob's name. Second, a directory in that same spot, made by setting the typeflag to '5' and rewriting the header checksum with `tar::header_checksum`. Third, other bytes under a blob's name while the real blob is absent. Fourth, two names swapped. Fifth, junk under the manifest's digest with the real manifest under "blobs/elsewhere". Sixth, the signed root and the collection each stored under the other's digest name. One payload body is 700 bytes and the other is "bee". That should put one in each of the two size classes, though I need to check that against the real threshold.

Duplicate digests are the subtle edge. When two entries have the same bytes, the comparison maps keep the first they see. Under the new rule the sizes match whichever copy wins, so that is fine. For the empty and directory cases, what matters is that the empty body is counted as the empty blob and does not take the real blob's name.